The recovery thread and the network-install thread each carry their own copy of the reboot-reply handler. Each copy logs the packet fields, filters on packet type and MAC, and updates the reboot state. The two copies differ only in which state a type-6 reply maps to, and their comments have already drifted apart. I want the two threads to share one implementation of this logic so that a fix or a log change cannot land in only one of them. Each thread's current behaviour has to stay exactly as it is.

Today `CThreadSysRecovery::slotVerifyRebootRcvPkt` logs four NASINFO fields and drops anything that is not `FHOST_PKT_BRESPONSE` or `FHOST_PKT_JRESPONSE`. It then logs both MACs and returns if `nasinfoBytes` of the two differ. A B-response stores `REBOOT_FINISHED`. Any other accepted packet runs a compare-exchange loop that sets `REBOOT_OTHER` unless the state is already `REBOOT_FINISHED`, so a late J-response never undoes a finish. `CThreadNetInstall` has the same body, except that it falls back to `REBOOT_TIMEOUT`. I plan to move this body into a shared free function in a new `RebootPacket.h`. It will take the debug source tag, the packet, the expected MAC, the atomic state, and the finished and fallback values. Both slots then become a single call.

I am passing the two state values in rather than fixing them inside the helper because the two threads really do differ on the fallback. Each class's `REBOOT_*` constants may also be separate definitions, which I still need to check. A shared base class would be heavier than this small job needs. The helper has to keep the CAS loop exactly, including the retry on spurious failure of `compare_exchange_weak`. It also has to keep the log order and the early returns. A test should check four things for both instantiations: a B-response gives the finished state, a J-response gives the fallback, a J-response after a finish leaves the finish in place, and a wrong packet type or wrong MAC leaves the state untouched.